When the host calls Shutdown from inside one of its own window procedures on the monitor's window thread, the thread keeps running its teardown after Shutdown returns, and nothing tracks it any more. A quick Init can then start a new window thread while the old one is still destroying its window and shutting down GDI+, on the same shared state. The old thread's hold on our DLL is also never dropped, so the plug-in can no longer unload. Init after such a Shutdown should get a clean new window, and the DLL should unload normally afterwards.

Today window_thread_stop has two paths. From another thread it waits for the window thread without limit, closes the handle and calls FreeLibrary on pinned_module, the extra reference taken at start so that a host unloading us without Shutdown cannot unmap running code. On the window thread itself it cannot wait, because the loop only ends once this call returns. So it closes the handle, clears thread and thread_id, and sets pinned_module to nullptr without freeing it. That reference is lost for good, so the DLL never unloads again. And because thread is now null, window_thread_start accepts a new start at once. The new thread then shares g_window's window, stop_requested, exchange, close_requested and listing with an old thread that is still tearing down.

There are two problems here: the old thread has no handle left that anyone can wait on, and the module reference has no owner. I want the thread to own its own pin. Its start routine will take the pinned HMODULE as its argument and end with FreeLibraryAndExitThread. That is the one call that drops the last reference without returning into the module's code. Calling FreeLibrary from inside run_window_thread or at the end of window_thread_main would return into unmapped code. With this in place, stop never frees the module. The cross-thread path just waits and closes the handle, and the pinned_module field goes away.

For the stop that runs on the window thread, I will keep its handle and id in a separate slot as the "ending" thread rather than closing it. window_thread_start will then wait for that thread before creating a new one. I will bound the wait at 2000 ms, since the remaining teardown is only a window's destruction and GDI+'s shutdown. An unbounded wait could hang the host if something goes wrong. On timeout, start returns false and the ending slot stays, so a later Init tries again. The new slot also avoids reusing thread, which would make start refuse outright and lose the "stopped" meaning that stop relies on.

One edge case needs care. If the host calls Shutdown and then Init from the same window procedure, the start runs on the ending thread itself, and waiting would deadlock. Comparing the current thread id with ending_id catches this, and start simply fails there. Also, if pinning fails, pinned stays nullptr, and the thread then just returns instead of calling FreeLibraryAndExitThread with a null module.

Once the ending thread has finished, its handle has to be closed. A new exported window_thread_release will close it and clear the slot. wait_for_ending_thread calls it after a successful wait. The plug-in's release_at_unload must call it as well, so a handle left by an in-window Shutdown with no later Init does not leak across unload and reload. By the time unload happens the thread has already dropped its reference, because that reference is what keeps us loaded, so closing the handle there is safe. The header for this module needs the new declaration.

The existing test for Shutdown on the window thread should change to check three things. First, the new Init has waited: the old thread must already have ended when start returns, which means a zero-timeout check rather than a generous one. Second, the new window really works, by sending a frame and seeing its lines painted. Third, after stop and unbinding the plug-in, the DLL actually leaves the process, which proves the old thread gave up its reference.